The sandbox state end-to-end test runs every developer state inside one test case, looping over the table of runs. When one state fails, the whole test is reported as a single failure. The state name appears only in a trace line, and an ASSERT failure in one state aborts the loop, so the later states never run. It is also impossible to filter or rerun a single state from the test runner. Each developer state should instead show up as its own named test that passes or fails independently. The same checks and artifacts must be kept per state.

Right now SandboxStatesRunTest.EachDeveloperStateRunsItsKeysAndExitsCleanly iterates over kRuns with a range-for. It uses SCOPED_TRACE(run.initialState) to say which entry is being exercised. Each iteration sets up a fresh e2e::RunDirectory, writes the config and the key script, and launches the game for 300 frames with a fixed dt. It then checks the exit code, the output for shader or input-script errors, the last probed state, the final screenshot and, optionally, a mid-run screenshot. The structure is the problem. ASSERT_EQ on the exit code and ASSERT_GT on the picture size return from the whole test function. So a crash in an early state silently skips every later state, and the report is one red line with the state buried in a trace message.

I want one test per table entry. The table already exists as the kRuns array, and each entry carries a distinct initialState string. That points naturally to a value-parameterized test. I'll make SandboxStatesRunTest a fixture deriving from TestWithParam<size_t> and index into kRuns with GetParam(). I'll instantiate it over Range<size_t>(0, std::size(kRuns)), which needs <iterator> for std::size. Parameterizing over the index is simpler than parameterizing over the struct itself. The struct is anonymous and holds a std::function, and printing or copying it as a gtest parameter would be awkward. The index keeps the table untouched.

For readable names I'll pass a name generator that returns kRuns[info.param].initialState. That makes each instance EachDeveloperState/SandboxStatesRunTest.RunsItsKeysAndExitsCleanly/RessaSandbox and so on, and it can be selected with --gtest_filter. The edge case is that gtest parameter names must be unique and contain only alphanumerics and underscores. The state names I can see, like RessaSandbox, fit. Any future entry with a space, a dash or a duplicate name would make instantiation fail loudly rather than misbehave. I'm fine with that, but whoever adds entries should know. The SCOPED_TRACE goes away because the test name now carries that information.

The body stays the same apart from dropping the loop and the trace. It still uses a fresh RunDirectory per run, the same argument list, the --screenshot-at addition when midFrame > 0, and the same KeepArtifact names built from initialState. Those artifact names were already unique per state, so running instances separately or in any order doesn't collide. With an ASSERT now ending only its own instance, a failing state no longer hides the others. That is the behavioral gain. A side effect is that states.back() runs on whatever ProbeStates returns without any guard in either version. I'm keeping it as is and not widening the scope here.

Nothing else should need changing if kRuns stays a plain C array or std::array, since std::size works on both. I should still check that kRuns is declared before the fixture and the instantiation, and that nothing else refers to the old test name, such as CI filters or scripts that match on EachDeveloperStateRunsItsKeysAndExitsCleanly. Those would need updating to the new suite/instance naming.

Verification is straightforward. Listing tests should show one entry per kRuns element, named by initialState. Running the suite should produce the same per-state assertions as before. A deliberately failing entry should leave the other instances running and reported separately.